Our extrinsic solver for non-planar points often fails to recover the pose when given only four or five correspondences. With exact, noise-free data and four spread-out points, the pose is found in only about four of ten draws. Six or more points work, and so do planar configurations. Four and five non-planar points are legitimate inputs that users pass, with or without lens distortion, and they should give the correct pose as reliably as the other cases. Noise-free cases for four spread points and for five with distortion should pass consistently.

For non-planar input, MyCvFindExtrinsicCameraParams2 currently uses planarStart only when the singular value ratio shows near-planarity or when count is below 4. Everything else goes to dltStart, which takes the smallest singular vector of the 2N x 12 DLT system as its start pose. With four points that system has only 8 rows, and with five it has 10. The null space is therefore more than one-dimensional, and the chosen vector is an arbitrary member of it. The refinement then begins from a bad pose and often converges to the wrong one. That explains the roughly 4-in-10 success rate on exact four-point data.

For count of 4 or 5 I plan to get the start from the first three points using cv::solveP3P with SOLVEPNP_AP3P on the normalized coordinates mn, with an identity camera matrix and no distortion. It returns up to four candidates. I reproject all points under each candidate and keep the one with the smallest squared error. A candidate that puts any point at Xc[2] <= 0 is scored as HUGE_VAL, so poses with points behind the camera are rejected. If no candidate qualifies, the helper returns false and I fall back to dltStart, so a degenerate first triple is no worse than today. From six points upward the DLT is well determined, so I leave it alone there rather than paying for P3P. Scoring on all points, instead of just the three used, is what picks among the P3P ambiguities. Inputs with a count below 4 still take planarStart, exactly as now.

The new helper has to sit before MyCvFindExtrinsicCameraParams2. Its output feeds the same param copy as before, so the refinement step needs no change. The tests should cover noise-free spread cases with 4 points, and with 5 points plus distortion, next to the existing 6- and 50-point DLT cases. They need to recover the pose in every draw, not just on average.